The import command writes a new system response message into a box folder's outou folder even while another run, such as a download or a command started from a window, is working in that same box folder. The two can race on the folder's contents. Import should refuse when another run holds the box folder, leave nothing behind, report which folder is busy, and exit with a distinct busy status (75) so scripts can retry later.

Right now runImport parses its arguments, checks that the folder is a box folder and that the audio is acceptable, and then goes straight on to build an AddMessageRequest and produce the message, with no regard for other runs in that folder. The project already has a per-box-folder lock in app/BoxFolderLock.h, which other commands probably use already. I take it in runImport as a scoped BoxFolderLock on *folder, passing false, which I read as "don't wait". If busy() reports that another run holds it, I fail with kBusy and the message "another run is working on <folder>; nothing imported". Failing fast suits a CLI that scripts call better than blocking, and a separate exit code tells "try again later" apart from a usage error. I take the lock after the usage and refusal checks, so bad input still gets kUsage whatever the lock state. I take it before any request is built, so a busy folder gains nothing, and the lock stays held until runImport returns, which covers the whole conversion and the replacement of any older message N. The help text has to say that exit 75 means another run is working on BOXFOLDER.

The test should hold a BoxFolderLock on the box folder from inside the test and assert that it is held. It should then run import and check for kBusy, for the "another run is working on" text on stderr, and that the outou file does not exist.